The loop that writes a buffer to a file descriptor until every byte is out, retrying after interruptions, is copied into several places, and the copies have drifted apart. I want one shared behaviour for complete writes and errors, so all writers report failures the same way.

Right now `TFileSink::Exchange` hands back `room_` and then writes `used` bytes with its own loop. It retries on EINTR, returns errno on failure, and returns EIO when `write` takes nothing. `TWriteBehind` has a private member with the same loop, and `WriteFileDurably` has another inline. I'll pull the loop out as one free function declared in the temp-files header, taking the descriptor explicitly, and point every caller at it. The sink file then needs that header. Its own behaviour should not change.

`CopyToScratchFile` is the copy that differs. It caps each write at `kCopyBlock` and reports ENOSPC on a zero-byte write. Unifying drops the cap and turns that case into EIO, which I accept for a single behaviour. A test should pin down that the sink writes every byte even across partial writes, that `used` of 0 writes nothing and returns 0, and that a failing descriptor's errno comes back from `Exchange`.